Alarms that clear before anyone acknowledges them are shown as 已恢复 until acknowledged, but the record file does not keep them that way. Clearing the records or reopening the file can lose the row that an acknowledgement still needs. The file also does not say why an alarm ended. An import swaps the file while alarms are still active, which leaves rows open that nothing will ever close. Wanted: each clear stores its reason, and cleared-but-unacknowledged alarms survive clears and can be listed again at start. An import should close the active alarms in both the old and the new file at one moment.

Right now the Alarm table has no column for why an alarm cleared. clearOpenAlarms stamps only a time on every row with cleared NULL. The maintenance clear deletes every row where cleared IS NOT NULL, and copiedAlarmCondition treats every such row as disposable in a copy. So once an alarm clears, its row counts as finished even when it is still waiting for an acknowledgement. An acknowledgement that arrives later runs updateAlarm against a row that may be gone. Nothing tells the caller, because the UPDATE quietly matches zero rows and returns 0.

I want a nullable reason column, appended last so older builds that read positionally see the table as before. New files get it from createAlarmTable. Older files get it through an ALTER TABLE after a PRAGMA table_info check. I'll track this in an alarmReason flag, set only on success. On a read-only file the column cannot be added, so every alarm statement tries again and then fails the way inserts already fail there. That seems better than a one-shot migration at open, which would leave the flag wrong forever. insertAlarm, updateAlarm, clearOpenAlarms and a new query for open alarms all go through this check first.

A non-NULL reason also marks a row as written by a build that knows about reasons. That gives me the rule for which rows to keep: cleared IS NULL, or acked IS NULL with a reason present. I'll put this rule in one macro so the clear's DELETE and the copy's keep-list stay the same. Old rows with no reason that cleared without an acknowledgement are still discarded. Those builds never listed them as waiting, so nothing will come back for them.

For startup I'll add openAlarms. It returns the active rows plus the newest waiting rows up to a caller-given limit, so a long history of unacknowledged recoveries doesn't flood the bar. updateAlarm gets refactored: the row selector is built once and shared by the ack and clear forms, and the clear form also writes the reason. Afterwards SELECT changes() runs on the same handle under the same lock and turns zero changes into NoAlarmRow. The caller can then tell "no such row" apart from success. insertAlarm now zeroes *id up front, so a failure never leaves a stale id.

Import is the harder part. The rows of the replaced file must close, and so must the imported file's own active rows, which ended long ago. I'll clear open alarms, with the Imported reason text from AlarmEvent, in the live file just before it closes and in the new file right after openLocked succeeds. Both use one timestamp. A failed clear on the outgoing file doesn't stop the swap. The writer thread has to settle its held alarms in the old file and replace its ids at exactly that moment, so importDatabase takes a SwapRunner. The runner is handed a Swap closure that runs swapIn with the time once. If it is called again it returns false, and if it is never called the import reports ImportSwapFailed. Without a runner the swap runs directly with the current time. The header needs the new types and the reason field on AlarmRow, and the writer's clear-on-stop now passes the StationStopped reason.

Tests should cover several cases. An import with an active alarm must close it in both files with the import reason, and the alarm must be raised again afterwards. Alarms left open by a crash must either carry on or clear at the first reading. A cleared, unacknowledged row must survive a clear, still show 已恢复, and take its acknowledgement. An older file must gain the column when opened.